The options dialog still filters keys by hand in its power-on message boxes and its password box, unlike the other dialogs, which share one key rule set. In the power-on boxes a lower-case letter is simply dropped, while other dialogs' radio-text boxes take it as its capital. The options dialog should follow the same rules as the rest of the program: clipboard keys and codes outside 0..127 dropped, Backspace passing, lower case raised where the radio's text set applies. Then all the boxes behave alike and the rules live in one place.

Today Text1_KeyPress drops Ctrl+C, Ctrl+V, Ctrl+X and codes outside 0..127. Return moves the focus on. A key that IsPowerOnCharacter accepts becomes the box's whole text, and then the focus moves on. Every other printable key is dropped, so a lower-case letter never gets in. Text2_KeyPress drops the clipboard keys, out-of-range codes and printable non-digits, and Return moves on. Both copy logic that the commubook editor, the test-data dialog and the 5-tone dialog now take from the shared FilterKey with a KeyRule. I want this dialog on the same footing, not a third variant.

I put the Return branch first in both handlers, since it moves the focus before any filtering. The password box is then just FilterKey with kDigitKeys, and its behaviour should not change. For a power-on box I filter with kRadioTextKeys, the rule the 5-tone name editor uses. The filtered key, possibly raised from lower case, then goes to IsPowerOnCharacter. If it is accepted, it becomes the box's text, the key is swallowed and the focus moves on. If not, the filtered value goes back to the box as it is, which is how Backspace still passes. That relies on two things I still need to confirm. IsPowerOnCharacter must reject 0, which it probably does. And the keep set of kRadioTextKeys must not hold printable characters that IsPowerOnCharacter refuses, or such a key would now reach the box as a plain keystroke where it used to be dropped.

Tests should cover these cases in a power-on box. A lower-case letter lands as its capital and moves the focus. An upper-case power-on character does the same. "\" and "~" are dropped. Backspace passes. The clipboard keys are dropped. In the password box a digit passes, a letter is dropped, and Return moves the focus on.